The serial port setup only offers ports from the system's enumeration, so ports known to the application by name cannot be picked. It also reaches straight into the main form and the CP/M setup window. Named ports should be listed and open their real device, and the setup should stop depending on those windows.

Today TSetup_COM fills its combo box only from PortLister, which by default enumerates system devices. DevicePathFor turns a name into "/dev/" + name, or keeps it unchanged when it is empty or an absolute path. The constructor also sets the CPMSetup window title and enables the Karvo1, Ohmra1 and Gripo1 menus on MainForm directly, and ComboBoxDeviceNameChange enables Karvo1 and Ohmra1. That ties this serial widget to app and cpm headers.

I will append every NamedPorts() entry to the list before the stable case-insensitive sort. DevicePathFor will check NamedPortDevice first, so a named port opens its own device rather than a guessed /dev path. I am putting the lookup there instead of in the combo handler so every caller resolves names the same way. The window-title and menu updates become calls to the MainLink hooks PortNameChanged and SerialMenusEnabled, which lets the MainForm and CPMSetup includes go. The header comments need updating to match. Tests should pin down that named ports appear in the sorted list and that DevicePathFor returns a named port's device ahead of the /dev prefix, while empty names and absolute paths still pass through unchanged.